Every chart test file in the spreadsheet suite carries its own private copies of the same small helpers. These cover finding a sheet's kept charts, turning each chart into a description string, reading a zip part, and copying chart record bytes or building a record from an id and a body. The copies have already started to drift. One walks only the first sheet, one walks every sheet, and they spell the null-chart check differently. I'd like one shared set that these chart tests use, so a fix or an extension happens in one place. The tests' behaviour should stay exactly as it is.

Right now this test file defines its own `KeptCharts`, which walks only worksheet 1's drawing and keeps `skKept` shapes that have a `Chart`. It also has a `Charts` that reads each chart with `ReadChartInfo` and describes it, or writes "unread" when the read fails. On top of that it has `Part` for reading a zip entry with an `EXPECT_TRUE`, plus `RecordBytes` and `Record`, which convert between `TXLSCustomChart::Item` and raw bytes. The axes and lines test files have near-identical versions, along with `Num`, `Color`, the line/fill/font `Describe` overloads and `BookWithData`. Nothing here is broken. The problem is the duplication, and the copies differ in which sheets they scan and in how they spell the null-chart check.

I'll move all of this into a header-only kit in the test tree, under its own namespace. `KeptCharts` there takes a sheet number with a sentinel meaning every sheet, so the first-sheet callers and the all-sheets caller in the axes file share one walker. Each file's `Describe(const ChartInfo&)` is different and stays local. That is why the shared describing loop takes a describer callable instead of a fixed function. Here `Charts` becomes a one-line call to `Described` with a lambda around the local `Describe`, and it keeps the default first sheet. `RecordBytes`, `Record` and `Part` come out of this file entirely, and the remaining tests pick them up through the namespace.

There is one snag to watch. The local `Describe(const ChartInfo&)` lives in an anonymous namespace, and the kit's `Describe` overloads come in through a using-directive. Overload resolution has to see both sets. The other two files add a `using qmtest::charts::Describe` declaration for this, so I should check whether this file calls any kit `Describe` overload unqualified from inside the anonymous namespace. If it doesn't, the directive is enough. `Group` and `Summary` stay here because they are specific to this file.

No new test is needed, since this is a refactor. The existing round-trip tests, like the one comparing `Charts(*back)` with the original charts, must keep passing unchanged. Both sides of that comparison go through the same `Charts`, so it does not prove that `Charts` still covers only the first sheet or still yields the same description strings as before. It also confirms that the record-editing tests still build the same bytes through the shared `Record`.